An index file that carries the read-only attribute should only ever be read, even when the process opening it could still write it, such as the file's owner or root. Searching it should work, changes should be refused with the read-only error, and afterwards the file should be byte-for-byte unchanged with no "-wal" or "-shm" files left beside it.

There is already a test for a read-only index that searches and refuses changes. The case I want to pin down is the one where the file's attribute says read-only but the operating system would still let this process write. My guess is that the open path decides read-only mode by whether a writable open succeeds. The owner, or root, can get write access anyway, so the index would open read-write. Then even a search or a close could touch the file or leave write-ahead-log and shared-memory files next to it. That still needs a look in FtsOpen. The fix is for the file's permission bits to decide the mode, not whether a write open happens to succeed.

The test builds an index with two entries, closes it and records its bytes. It then sets the file to read for owner, group and others only, and opens it with FtsOpen. A search for "urlaub" must still find entry 1. FtsAdd must return kFtsErrReadOnly, and FtsClose must return 0. Before comparing bytes, I give the owner write permission back so the fixture can clean up. The file must then match the recorded bytes, and neither the "-wal" nor the "-shm" sidecar may exist. The suffix is streamed into each failure message so a failure shows which one appeared.